Loading a table image spends time and memory traffic that isn't needed. Every date, code and number column is allocated at full record count and zero-filled, then every slot is overwritten by the decoder anyway. On large ledgers this doubles the writes to column memory during load. I'd like loading to fill each column's memory only once, with the decoded values and the resulting image unchanged.

Today sizeColumns calls resize(rows) on each column's dates, codes or numbers vector, which value-initializes every element, and the field-decoding template then assigns out[row] for each record in [begin, end). That is two full passes over column memory, and the first pass is pure waste. The fix I want is to reserve capacity instead of resizing, and have the decoder push_back each value. Reserving keeps the single allocation and the stable capacity. Appending means the only write to each slot is the decoded value. The repeated-field shortcut, which reuses previousValue when the bytes match the prior record, stays as it is. I'm renaming the function to prepareColumns, since "size" would now be misleading, and adding a comment on why it reserves.

The catch is that appending relies on order. out.push_back only lands at index row if records are decoded sequentially from row 0 with no gaps. If the decoder is ever called on sub-ranges out of order or in parallel, push_back would scramble rows, so I still need to check the call sites in readImage. image.deleted keeps its assign(rows, 0), because it is not filled by append. A test should load a table and check that each column's size equals the record count, that values line up row by row, and that repeated and zero fields match decoding without the shortcut.